Once a capture finishes, the picture on screen ignores the levels chosen for it. On the Tucsen camera the capture view shows the raw capture frame even when the user has just stretched that same entry. In fluorescence mode a stored list entry shows nothing at all, and a stored Western-blot entry lacks the analysis overlays its capture showed. On the Kestrix camera, captured and stored frames are drawn differently from the Tucsen ones: the capture is unscaled and list entries are not fitted or zoomed. Every mode should show a finished capture with its chosen levels, and both cameras should fit captured frames alike.

On the Tucsen path, `tucsenFrame` handles three cases. A list index of zero or more gives the stored frame, swapped for the controller's `stretchFrame` when that entry is `currentImageIndex` and the sizes match. Index -1 gives the live frame. Index -2 gives `captureFrame` as captured. Fluorescence returns false outright for any stored entry, so nothing is drawn. The Western-blot processing in `processCapture` runs only for -2, and it works out its own step through `captureStep()`.

The capture view never looks at the stretch, so levels picked for the newest entry do not show while the capture is on screen. The fix is to ask whether the capture frame is in fact the list entry at `captureStep()`. I compare the frame pointer with `frameAt(step)`. If they are the same, I apply the same substitution the list path uses. If they differ, or the step is negative, the capture stays as captured. Because the substitution only happens when the step equals `currentImageIndex`, stretching another entry leaves the capture untouched, which is what I want. I am pulling the substitution into a small helper, `shownAsStretched`. The alternative is copying the size-checked block into a second branch, and then the two would drift. The helper returns the frame unchanged when it is null or not the selected one, and it keeps the width and height check so a stale stretch of a different size is never drawn.

I am dropping the fluorescence early return so stored fluorescence frames show like the others. For Western blot I want a stored entry to carry the same rectangles and over-exposure marks as its capture. `processCapture` therefore takes the step as a parameter. The -2 case passes `captureStep()` and the list case passes the index itself. The header declaration changes with it, and it needs `tsframe.h` for `TsFramePtr` in the new signature.

On the Kestrix path, -2 currently draws the held capture frame with `unscaled` set. I show `displayFrame` instead when the held frame exists, the list is not empty, the last entry is `curImageIndex`, and the display frame's size matches the held one. In that case I copy the display frame, release the hold and build the picture from the copy. The band rectangles are drawn today only for -2. They belong to the last capture, so I also draw them when the index is the newest list entry and a capture frame exists. After that, both captured and stored frames go through `fitAndDraw(painter, picture, true)` and return early, as on the Tucsen camera. The existing `PictureFit` code below then serves only the live frame, so setting `unscaled` for -2 no longer matters and I remove it.

Edge cases to watch: a capture frame that is not the entry at its step, a stretch of a different size, an empty Kestrix list where `frameCount() - 1` is -1, and the Western-blot step being -1 when the controller knows none. The last one `processCapture` already guards with `step >= 0` before it beautifies.

For tests, the fluorescence stored-frame row should now paint its grey level instead of nothing. A data-driven test over gel, Western blot and fluorescence should stretch the capture entry and see the stretched level at -2 and at its list index. It should then stretch a different entry and see -2 revert to the captured level. On Kestrix, the stored frame should land centred in the box with the expected `getTempRect`, follow the adapt scale, and follow an explicit zoom.